When the window goes full screen, whether at launch or by toggling, the mouse pointer stays visible on top of the show and distracts from it. In full-screen mode the pointer should be hidden, and it should come back when the window returns to windowed mode.

Right now `SdlWindow::open` creates the window, makes the GL context current and sets the swap interval, but does nothing about the cursor. `toggleFullscreen` just flips `SDL_SetWindowFullscreen` between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`, based on what `fullscreen()` reports. Because of that, the system pointer stays drawn over a full-screen show.

I'll compute the target state once in `toggleFullscreen`, as `full = !fullscreen()`. That single value drives both the window flag and `SDL_ShowCursor`, so hiding and restoring stay in step. I won't re-query `fullscreen()` after the switch, because the window flags may not update right away. At startup I'll hide the cursor only when `options.fullscreen` and `options.visible` are both set. A hidden or offscreen window, probably used for tests or headless rendering, should not touch the global cursor state. A test should check that the cursor is hidden after toggling into full screen, shown again after toggling back, and left alone when the window is not visible.